The party moves table grows as wide as its longest text. Long move lists and the game's own moves run past the panel's edge, so they need scrolling or get cut off. The member column should stay as wide as its text, and the two moves columns should share the rest of the panel's width. Their text should wrap onto more lines instead of overflowing.

Today showPartyMoves ends by resizing every section of the partyMoves header to its contents. Each column takes the width of its longest text, so the table pushes past the splitter's side and the moves scroll sideways. I want column 0, the member, sized to its contents, and columns 1 and 2 set to Stretch so they split whatever width remains. The resize call in showPartyMoves then has to go, or it would fight these modes. Stretching alone would clip the text, because a tree's rows stay one line tall.

For the rows, I plan a QStyledItemDelegate whose sizeHint measures the text with TextWordWrap at the column's current section width. From that width it subtracts the style's focus-frame margin plus one pixel on both sides. It adds any extra height beyond one font line to the default hint. Row heights are cached, so the delegate connects sectionResized to doItemsLayout, and rows grow or shrink again when the panel or splitter changes width. If a column gets very narrow, the wrap width could reach zero or go negative, so I clamp it to at least 1. The delegate goes in through a small wrapPartyMoves call in the constructor, before restoreSize. A test should check that a long move text gives a taller row and that no horizontal scroll bar appears at the panel's width.